When a request gets no response from a slow unit, its late answers can still arrive afterwards and be taken as the reply to the next request. Reads then return values for the wrong entry, and late refusals get mistaken. After a no-response, every later request must get its own answer.

In oweOtherSends, when status is commstatus::kNoResponse, the record of owed answers gets untilNs = now. The comment explains this as "the unit is taken as silent": the owed answers expire immediately, and what still comes is told apart only where it can be. A unit that was merely slow, though, still answers every send it took, in order, and before anything sent later. The next request whose answer could look like one of those stale ones might accept the first late reply as its own.

I will make the window last as long again as this request waited, now + (now - request_.firstSendNs). Answers to sends made since firstSendNs should come no later than that. A fixed constant would be wrong for both short and long timeouts. The other branch, where the unit took the request, already extends the window, so only this branch changes. A test should hold read answers back 0.3 s, 0.9 s and 1.5 s, and also delay a refused entry's answers. Each later read must return its own value, and a late refusal must still report status 3.